Bounded file reading lives in the engine core, so the platform layer cannot use it. The secret store therefore reads its file whole with no size limit, and a named pipe in its place would hang every secret lookup. Several store files are also still read through helpers that follow links. I want one bounded reader that both layers share. It should refuse non-regular files without blocking, never read past the limit, and tell a missing file apart from other failures. Every file the engine keeps should then be read without following links, with a bound, and a bad file should be set aside rather than lost.

Today `read_bounded_fd` does the work itself. It calls `fstat`, refuses anything that is not a regular file, refuses a stated size over `max_bytes`, then reads with `pread` up to one byte past the limit, retrying on EINTR. That extra byte catches a file that grew while it was being read. `read_bounded` opens the file with O_NONBLOCK and O_NOCTTY, and with O_NOFOLLOW unless `follow_links` is set. The secret store sits below this in the platform layer and probably cannot depend on the engine core, so it fell back to an `ifstream` read of the whole file. I'd rather move the logic down into a platform reader than copy it. The engine-core functions then become thin wrappers over `platform::file_read::bounded` and `bounded_fd`, and `ReadFailure` becomes an alias of its `Failure`. The new type has to carry what the secret store needs: a way to tell "missing" apart from a failure that should be passed on, as opposed to one that means the file is bad and goes aside.

`read_up_to` follows links, and its only real use is strict settings reading, which should not follow them. So I drop it and send that caller to `read_regular`. `read_text` stays unbounded and still follows links, but its comment now limits it to the logs the engine's own children write. The backup settings load stops following links, and the MCP file read gains O_NOFOLLOW. Other users of `ReadFailure` fields and of `read_up_to` still need a look so they build against the new type.

Tests should pin down these cases. A FIFO is refused without blocking. A file of exactly `max_bytes` reads, while one byte more gives `too big`, including a file that grows during the read. A link is refused unless links are followed. The secret store returns empty for a missing file, sets aside an unreadable or oversized one, and passes on an ordinary OS error.